`rez::archive_item_of_file`, which builds an archive item for a file on disk, is declared and defined in the production archive-writing code. Yet only tests call it. Production should not carry a helper that exists only for tests. The tests that build zip and 7z archives from files on disk still need the same helper and must keep behaving exactly as before.

Today `rez::archive_item_of_file` sits in the production writer. It reads the path's attributes through `path_attributes` and returns false for a directory or a path it cannot look at. Otherwise it fills in the name, clears `data`, sets `file` to the path and takes `size` from the high and low size words. The callers are the streamed peer-output tests for zip and 7z, the `on_disk` helper, and the large-archive member-rewrite memory test. No production caller seems to remain, so the function is dead weight in the library.

I am removing the declaration from the `ArchiveItem` header and the definition from the writer source, and moving the helper into the test tree as `qvltest::archive_item_of_file` in an `archive_items.h` header. Each test then includes that header and calls the helper under the `qvltest::` namespace. Keeping the same signature and the same rules (false for a directory, size taken when the item is built) means no test has to change its assertions. The test build files probably need the new source added, and I still need to check that `path_attributes` is reachable from the test tree. The existing tests already cover this path, because they build archives from items sized this way and read the bytes back.